The test suites each use a shared helper header for scratch folders and file I/O, but its names are vague (WorkingFolder, ReadBytes, WriteBytes). Helpers for poking raw SQL into an archive file, and for finding screen widgets, are scattered across files. I want one common test-support header with clearer names: a scoped working directory, and plain file read and write. SQL access should live in its own header. Tests should read the same across all suites.

Today this plugin store test, like the archive, administration screen and installer script tests, includes the old folder header and uses WorkingFolder for a fresh current directory. It uses ReadBytes and WriteBytes to snapshot and overwrite archive.db, and RunSql to stamp a future user_version. WorkingFolder does not say that it changes the process's working directory and restores it on destruction. ReadBytes and WriteBytes are just whole-file read and write. I am renaming these to ScopedWorkingDirectory, ReadFile and WriteFile in a single test_support.h, and moving RunSql behind archive_sql.h. Then suites that need raw SQLite include it on purpose, and the installer tests do not pick up a database dependency. The administration screen test also drops its generated ui header in favour of looking up children by object name. That lives in a separate widgets header, so this file needs nothing from it.

This file's changes are mechanical. Swap the includes, retype the fixture member and the two local folders in ANewerOrCorruptArchiveGivesNoStoreAndStaysAsItIs, and rename the read and write calls. The behaviour under test must not move. A newer user_version or 2048 bytes of 0x7f must give a null store, and the file must be byte-identical afterwards. The helpers should still read and write in binary mode. Otherwise the comparisons of before and after would break on newline translation. Every user of the old header must be updated, including the build lists, or the old header must be deleted so that stale includes fail loudly.